Several places open a named file in different ways. A log, a companion file, a settings file or a chart piece named where a folder, a pipe or a device stands can make the program wait, get read, or get a vague reason. Every such open should refuse anything but a regular file without waiting, and report what stands there instead.

In this file, openRegularFile already avoids the problem inline. It opens with O_NONBLOCK and O_CLOEXEC, calls fstat, rejects anything that is not S_ISREG, and then clears O_NONBLOCK with fcntl. Other openers do not do this. hvopnfic calls plain fopen in an EINTR loop, and the piece reader in ParseRecordsInPieces opens without O_NONBLOCK and with no regular-file check. companionReadable uses O_NONBLOCK but has no regular-file check and reports only strerror(errno). So the same rule lives once here, partly in one other place, and is missing in others. I would rather not copy the sequence into each caller. I move it into one shared opener, fileopen::OpenRegular, plus a stream form and a fault that can be described. Here I pass nullptr for the fault, because the caller only needs the nullptr result.

fstat still has to run here, because the caller wants the status. I have to confirm that the helper returns a blocking, close-on-exec descriptor, as the old code did. The cases tests should cover are a pipe with no writer, a folder, and symlinks to /dev/zero and /dev/null, in every fopen mode. Each must end quickly with no open and no read. For companions, the warning must be the no-regular-file wording. An alarm in the forked test child turns a hang into a failure.